The mixer test's reference formula uses `M_PI`. That constant is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set, so the test can fail to compile. Make the test build portably with standard C++ only.

The test computes its expected sample as 0.7 times the sign of sin(2πft), plus 0.3 times sin(2π·1.5·f·t), and writes π as `M_PI`. `M_PI` is a POSIX extension and not guaranteed by `<cmath>`. On toolchains that hide it behind `_USE_MATH_DEFINES`, the test does not compile. The new raycaster code already includes `<numbers>`, which suggests the project is moving to C++20's `std::numbers::pi`. That is the cleaner fix. Defining `_USE_MATH_DEFINES` before the include or adding a local constant would also work, but either one is fragile or a one-off.

I will include `<numbers>` and replace both uses of `M_PI` in the expected-value expression. Nothing else in the test changes: `std::numbers::pi` is a double, so the arithmetic is the same. The existing check that compares each sample scaled to 16-bit against the reference should behave exactly as before. Other files in the project that still use `M_PI` probably need the same look.